The Python `encode` method's docstring only says it returns the token ids of text as a list. It does not explain what the `complete` keyword changes. Users reading `help()` cannot tell which encoding they get by default and which they get with `complete=True`, or why they would pick one over the other.

Right now the `encode` entry in the `methods` table carries a signature line, `encode($self, text, *, complete=False)`, followed by a one-sentence description. That sentence says nothing about `complete`. I want the description to say that the default gives velkor's Data.encode ids. With `complete=True` it gives the complete encoding, where every learned merge that applies is applied, so the result has fewer tokens. I'm keeping the signature line and the `--` separator exactly as they are, because that is what lets Python's `__text_signature__` and `inspect.signature` parse the method. Only the prose after them changes, and I'll split it across adjacent string literals so the line stays readable.

While I'm in this file, I'm also moving the `files/io.h` include into its alphabetical place among the other includes. No behaviour changes. The only thing worth a test is that `inspect.signature(Tokenizer.encode)` still reports `complete` as keyword-only with default `False`, and that the docstring mentions `complete=True`.